Pressing Play with a start or end position whose beat is past the end of its bar (for example 3:4 in a 3/4 bar) is sent straight to the server. The player should refuse to start and show a box giving the allowed beat range, leaving the player state unchanged.

Today the play button moves the state on with nextStateOnPlay and plays whatever the start and end bar fields hold, so a beat the bar lacks goes to the server unchecked. I want the check to read a position the way the server does: the bar is the leading digits, and the beat is the digits right after the first ':'. So "5:" and "5: 9" have no beat, "5 :9" has beat 9, and "12:3:4" has beat 3. Digit runs are capped so they don't overflow. I keep this parsing, and the comparison against BarBeats, in the settings header as plain functions that a test can call without a window. For that the header only needs a forward declaration of BarBeats.

The refusal is empty when there is no beat or the beat fits the bar. Otherwise it is the BarBeats range text. In MidiWin I check only when the next state's action is StartPlay, and I do the dump handshake lazily, only if some field actually has a beat. If the beats stay unknown, nothing below the beat column's limit should be refused. Tests should pin down bars that change metre (4/4 to bar 2, then 3/4), very large bars, and the odd colon forms.